Signing keys that are protected by a passphrase cannot be used in a controlled way. Loading one probably either fails with an unclear error or lets libcrypto prompt on the terminal by itself, outside the tool's control. The tool should be the one to ask for the passphrase, and it should ask only once. If no passphrase is available, the key should be refused with a message saying it is protected and none was given. A wrong passphrase should produce a different message. That way the user can tell which problem to fix before any signing work starts.

Today upq_load_private_key takes a path and an error buffer, and nothing else. Create calls it once for each key file and fails with whatever reason it writes. The loader has no way to receive a passphrase. So when the PEM is encrypted, the outcome depends on libcrypto's default handling, which probably means its own prompt or an opaque decrypt error. The caller cannot pass a passphrase in, and it cannot turn the prompt off.

I want the loader to take an optional passphrase source: a callback plus an opaque context. The callback gets a buffer and its capacity, and returns the length it wrote or -1 when it has nothing to give. I prefer this to passing a passphrase string directly. With a callback, the caller asks only when the key really is protected, so an unencrypted key never triggers a prompt. The loader must install its own callback on the PEM read every time. With no source, that callback reports nothing given, so libcrypto's prompt is never reached. The callback must also record whether a passphrase was supplied. That flag is what separates "protected by a passphrase, and none was given" from "wrong passphrase" when decryption fails. An empty passphrase counts as given, so it must come back as wrong, not as missing. A source that returns -1, or that cannot fit its answer in the capacity, counts as none given.

Create, and probably a shared key-loading helper it moves to, will pass a real source so a wrong passphrase fails before any entries are written. The existing KeyFiles test still calls the three-argument form, so that form has to keep compiling, probably through default null arguments. The header and any other callers still need a look.

The test writes keys_[0] as an AES-256-CBC PEM with the passphrase "secret". It then goes through a table of cases: no source, a source with nothing to give, "guess", the empty string, and "secret". For each case it checks the substring of the reason or, on success, that EVP_PKEY_eq matches the original key. It also pins the call count: exactly once with a source and zero without, so the loader never retries or asks twice. The test needs openssl/pem.h for the writer and cstring for strlen and memcpy.